At start-up, the crash check looks for the temporary ROM directory in whatever directory the program was started from, even when no profile is open. It can warn about, or delete, a directory that belongs to someone else. It also ignores the copies of a game's cfg, nvram, hi and inp files that a run which never returned leaves next to the real files. The check should only look in the opened profile's emulator directory. Any leftover copies found there should be put back or cleared away, and the user should be told what was done with each.

Right now the start-up crash check in the main shell works on a relative "$KSTEMP$" path, which means the process's working directory. The old test shows this: it created "$KSTEMP$" in the working directory on a first start with no profile at all, and it expected the welcome message, then the MAME crash warning, then the directory gone. The emulator actually runs from the profile's EmulatorDir, so a directory in the working directory has nothing to do with any run we made. Deleting it is wrong, and warning about it is misleading.

The fix is to tie the check to the profile. When FormShow opens a profile, the check looks in that profile's emulator directory. With no profile, as on a first start where the new-profile window is cancelled, the check does nothing, and only the welcome is shown. I considered keeping the working-directory fallback for the no-profile case, but that is exactly the wrong-directory problem again. I also considered running the check before a profile is loaded, but before then we do not know where the emulator lives.

The other half is the per-game file copies. In the related run-file code, backups are now named "$KSTEMP$.<set>.<ext>" after the file they copy. Restoring keeps what the emulator wrote unless the run left the file missing or empty. A run that crashes the machine leaves these copies behind, so at start-up I walk the cfg, nvram, hi and inp directories named by the emulator's MAME.CFG and settle each "$KSTEMP$"-prefixed file. A copy whose own file is missing or empty is put back under that file's name. A copy older than its file is deleted, because the file is newer. An old-style copy such as "CFG/$KSTEMP$.cfg" names no game and cannot be matched to anything, so it is deleted as an older copy. A symbolic link in the copy's place is deleted without being followed, so the file it points at, even one outside the emulator directory, stays untouched. After this, no "$KSTEMP$" entries remain in those directories.

The user gets one Information message listing each action, one line per file, joined with "\r" like the other messages. Lines read like "CFG/$KSTEMP$.PACMAN.cfg put back as CFG/PACMAN.cfg, which was missing or empty". The crash warning itself is unchanged in text and still uses the Warning icon. It only appears when the temporary directory exists in the emulator directory. Leftover copies on their own do not trigger it.

The undeletable-directory case still has to work. If a ROM in the emulator's "$KSTEMP$" is immutable, the user sees the warning and then the error "The temporary directory could not be deleted!…", and the directory is kept for the next start. That test used a missing profile and a "No" answer before. Now it should open a real profile, so the message count drops to two.

For the tests, I add a fixture helper that writes a fake emulator and saves a one-game profile ("PACMAN") into the home directory. Several cases need to be pinned down. Without a profile, files in the working directory's "$KSTEMP$" and its CFG copies survive and only the welcome appears. With a profile, the emulator's "$KSTEMP$" is removed and a same-named directory in the working directory is left alone. A mixed set of leftover copies gets the exact report text, the right file contents afterwards, the linked outside file intact, and no "$KSTEMP$" names left in any of the four directories.